MP3 files made by the audio converter end in an ID3v1 trailer taken from LAME. LAME fills that trailer only from Latin-1 text, so tags with other characters leave it missing or incomplete. Readers that look only at the last 128 bytes, such as tools reading files without an ID3v2 tag, then see no title, artist, album, track or genre. The trailer should carry the same tags as the ID3v2 tag, with text outside Latin-1 written as '?' rather than lost.

Today `finish` writes whatever `lame_get_id3v1_tag` returns after the last frames, and `setTags` hands LAME the texts through the id3tag calls. Because LAME builds its ID3v1 tag only from Latin-1 texts, anything else is lost from the trailer. I want the encoder to build the trailer itself in `setTags`, from the same `AudioTags` that feed the ID3v2 tag, keep it in a byte-array member, and write those bytes in `finish` instead of LAME's. When the tags are empty the member stays empty and no trailer is written. The trailer packing moves out of cMP3ID3v1 into a shared helper so the tag editor and the encoder write the same layout. The track number comes from the leading number of a string like "4/12". The genre has to be matched to the ID3v1 code table, so GenreTable gains a lookup that accepts "(17)" or "17" and names that differ only in case or punctuation, with "hip-hop" matching "Hip-Hop". GenreTable moves to controls/audio so the encoder can use it.

The test should read the last 128 bytes with mutagen and check what other readers see. Fields are cut to their width: the title to 30 bytes, the comment to 28. Text outside Latin-1 comes out as '?', the track is 4 and the genre is 7. It should also strip the ID3v2 tag and check what ffprobe reads from the trailer alone.